The program window, the find/replace dialog and the program code all reach back into the main frame through a global frame instance. As a result, the program and tools code cannot be built or tested without the application frame, and shared helpers such as app state, message boxes and twips sit inside the app module. The frame should be the only part that knows about the others. Program windows and the find dialog should behave exactly as they do now: button states, refreshed menus, and the find dialog closing when the last program window closes.

Today frmMain registers itself in a file-level g_frame pointer and exposes it through frmMain::instance(). Other code reaches back through that pointer. frmProgram's destructor calls RefreshCommands, and showFormatState, Activate and StopSending push Bold/Italic/Underline/Send/Receive states with setButtonValue. SetMachineIcon borrows the frame's window icon. frmFindReplace finds the active editor through activeProgram(), and watchProgramWindows hooks each program's destroyed signal so the dialog can close itself when ProgramWindowCount drops below 1. This is why program and tools both include app/frmMain.h. The frame also carries its own Q_INIT_RESOURCE wrapper for the pictures.

I want to invert those dependencies so that only the frame knows about the windows. frmProgram will emit a buttonState(QString, bool) signal instead of calling the frame. In NewProgramWindow I connect that signal to setButtonValue and connect the program's destroyed signal to a new private programClosed slot. That slot calls RefreshCommands and, when ProgramWindowCount < 1, calls CloseFindDialog. This one connection replaces both the destructor callback and the find dialog's own watching. The watching in frmFindReplace was fragile anyway: it depended on subWindowActivated to catch new windows. For the editor, frmFindReplace already has setEditorSource, so the frame installs a lambda that returns activeProgram()'s rtfText. The default then becomes a source that returns no editor. I considered keeping a frame lookup behind an interface, but signals plus the existing injection hook are lighter. The shared headers move under common/, and resource registration moves to common/Resources with an initResources() that the frame calls.

Ordering needs care. programClosed runs on destroyed, so ProgramWindowCount should already have been decremented in ~frmProgram before the signal fires. The frame's own destruction is the harder case. When the MDI area tears down its children, their destroyed signals could call into a half-destroyed frmMain. So ~frmMain disconnects every frmProgram from this before anything else, resets the editor source to null, and then releases frmQuestion. SetMachineIcon will now use the embedded icon directly. That should match the frame's icon, since the frame sets the same resource.

Tests should check four things. Opening and closing windows refreshes the commands. Closing the last program window closes the find dialog, while closing any other window leaves it open. Toggling bold in the editor updates the toolbar through the signal. Destroying the frame while program windows are open does not call back into it. A find dialog built without a frame should see no editor and not crash.